The tether save folder and the watched folder accept a relative path such as "." or "..". That path then depends on whatever folder the program was started in, and captures keep it in their records exactly as typed. Both folders should accept only full paths. The refusal should be worded the way the other actions word a relative path.

Today judgeCaptureFolder checks two things. It asks platform::isProgramFolder whether the path is one of the program's folders, then whether the path is an existing directory. A relative path like "." or "..", or one that leads to a real folder, passes when it lands outside the program's folders. Watching it or saving there ties the result to the working folder, and the capture records store the relative form. I am putting the rule in judgeCaptureFolder itself, where it comes before the program-folder check, rather than in each caller. That way the save-folder setter and startTether both get it at once. For that I add a notFullPath value to CaptureFolder and a matching one to WatchStart, plus an isFullPath helper in sanitize. Only a leading "/" counts, because judgeCaptureFolder does not ask for home expansion, so "~" is refused here.

The callers then need updating. startTether maps the new value through. The start action and the save-dir action both reply with the kFullPathRule text, unlike the tokens the start action sends for its other refusals. The empty folder still skips the judgement. The watch test should pin ".", ".." and a relative path to a real folder as notFullPath.